The install log's entries should be stamped with local time and the local UTC offset, in the same form the back end's tools use for their own logs, so that the two logs line up when read together. Log entries and the signal handler's timestamps should agree across time zones.

The test already loops over several TZ zones. For each zone it checks that format_timestamp_signal_safe gives the same text as strftime for local time with tm_gmtoff. What it does not cover is the entries that write_log itself puts into the log. I want those entries to carry the same local time and %z offset. That way a line from the installer and a line from the back end's tools show the same wall-clock time. How write_log stamps entries today still needs a look. It is probably UTC or has no offset, and I will make it produce the "%Y-%m-%dT%T%z: " prefix.

The test should pin down the whole entry, not just its format. Inside the same zone loop, I point log_path at a temp file, guarded by LogPathGuard, and call write_log("entry\n"). Then I compare the file against strftime output for the time read just before and just after the call. Accepting either of the two handles a second boundary being crossed during the call. Reading the whole file also confirms that exactly one line is written, with ": entry\n" after the stamp.